When a workspace opens with some charts missing, the error box says only that charts were missing and the workspace needs re-saving. The user cannot tell which charts were lost. The message should name the chart files that were not found, so the user can locate or replace them.

Today OpenWorkspaceFile walks the workspace's charts. For each one it resolves the path and calls platform::fileExists. If the file is absent it only increments `missing`. At the end it beeps and shows a fixed message under "File Error". The names are thrown away at the point where they are known, so the loop has to collect them. It only needs each chart's file name, not the full path, joined with commas. An empty resolved path should add nothing, because it has no useful name. The loop also stops early once `kept` is set, so the list covers only the charts checked before that.

I will build the text in a small separate function that takes the joined names. The existing sentence stays unchanged and is returned alone when the names are empty. Otherwise a "Not found:" line follows. Keeping it separate lets a test check the exact text without the loop or a message box. Tests should cover empty names giving the old sentence, names appending the line after "\r\n" with a closing period, and the header comment saying the missing charts are reported by name.